Two test fixtures each carry their own identical copies of the helpers that read the window's pixel configuration words and check whether chip 0 of the first emulated interface holds them. The duplication should go, with one shared definition that both fixtures use, so the check cannot drift between them.

Right now this fixture and the stalled-run fixture (StalledRunTest, which derives from WindowTest) each define WindowWords and EmulatorHoldsWindowWords inline. The bodies are the same. Each masks the held and expected words to the register width, 0x3FFF for Timepix and 0x1FFF otherwise, and compares them pixel by pixel. I will move both helpers into WindowTest: declare them next to EmulatorChip with a comment, define them in its source file, and delete the copies in both test files so callers resolve to the base versions. This is better than a free function because they need form and EmulatorChip, which the base already has.

While moving the comparison, I will stop looping blindly over kChipPixels with int indices. I will use size_t and bound the loop by both held.size() and config.size(), so a short vector cannot be read past its end. That also means the base source does not depend on that constant. The existing tests that call these helpers should keep passing unchanged, and that is what I will check.